Several test files each define their own copy of the same message-box wrapper. It collects the data-access error reports, the boxes whose text begins "L'erreur suivante s'est produite:", and answers them No. The copies have already drifted: one ignores beeps, another forwards them. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace class ReportBoxes wraps ScriptedMessageBoxes. Its message and question methods check whether the text starts with ReportStart. A report is appended to reports, and question returns false for it. Any other text goes to the scripted boxes. Its beep does nothing. The parameter-window test has an almost identical class called Boxes, but its beep forwards to scripted_.beep(). Keeping two copies invites more drift, so I want the class in one shared support header, report_boxes.h, under the test namespace. The Window struct then holds a test::ReportBoxes. I could leave each file its own copy and only fix beep, but that keeps the duplication I am trying to remove.

The one behaviour that differs is beep. The shared class has to settle it. Forwarding matches the parameter-window test, and it probably matters there, because ScriptedMessageBoxes may check or expect beeps. Whether this customer-window test then receives any beeps it did not script still needs a look. The constructor and the public reports list must keep their current shape so both users compile unchanged. The tests themselves should still find their reports in boxes.reports, and should still see any other box checked by the scripted expectations.